Several message-handling behaviours are wrong. A response that follows interim answers such as 100 Continue fails to parse, because the parser reads the interim head as the real answer; 101 is a final answer and must not be skipped. A head that never ends and runs past the size limit is reported as malformed instead of too large. A request that carries its own Cookie header and also has jar cookies goes out with two Cookie lines. Answers write their cookies as a Cookie line instead of Set-Cookie lines. A body whose type names a charset is not written back as text. A body the caller supplies after a parse may be transfer-encoded again.

Today ParseMessageText searches m_sMessageText for the end of the head and, if there is none, always fails with kErrMalformed. For an answer, the first head it finds may belong to an interim 1xx answer. The completeness check is being taught to step over interim answers, so it will declare a message complete with those interim heads still in front. The parser then treats the 100 Continue as the answer and the real head as body. So for answers I drop every leading interim answer whose head is complete, using the shared helper nInterimAnswersLength, before I look for the head. The helper relies on bIsInterimStatus, which leaves 101 out because Switching Protocols is a final answer, and it stops at an interim head that is not yet complete.

For the missing head end, I copy the completeness check's test: more than nMaxHeadBytes + 3 bytes with no terminator. At that length, a terminator found later would start past the limit, so ParseHead would reject it anyway. That makes the error kErrTooLarge with the same head-too-large message ParseHead already builds. I move that message into one helper so both places report the same text. Below that length, the result stays malformed.

On the write side, PrepareWrite passes m_mime.bText to bEncodeBody. The decoder, however, reads a body whose Content-Type carries a charset, and that has no content coding, through that charset. bKeepsBytesAsReceived returns false in that case, so application/json; charset=... becomes text on read. Writing it back as binary would not match. I make the text decision also true when the type has a charset parameter. The decoder now also records a transfer encoding it undid on the entity, probably so the writer can apply it again through sEncodeTransfer. If the caller hands PrepareWrite a new body, those bytes are what the caller means to send, so I clear that record when I replace the content. I am not adding a similar clear on other paths into the body.

Cookies are the larger structural change. WriteHeaders adds a Cookie line from the jar and then writes every header, including one the caller set, so a request can get two Cookie lines. RFC 6265 section 5.4 calls for one. For requests I find the message's own Cookie header, and if the jar is not empty I join the jar's text in front of its value with "; ". If the header's value is empty, it simply takes the jar's text. The line stays where the caller put it. With no such header, the jar is written on its own line.

For answers, a Cookie line is the wrong header. I move the jar output into a new bWriteCookieLines, which defaults to the single Cookie line. CHTTPAnswer overrides it to write one Set-Cookie per cookie, with a leading dot on the domain so it reads back unchanged. The header still needs a look to make sure the method is declared virtual. Since pCookie is only looked up for requests, answers with a non-empty jar always go through the override.

Tests should cover these cases:
- An answer of "100 Continue" then "200 OK" with a body parses as 200 with that body, and a 101 head is not stripped.
- A head with no terminator longer than the limit plus three gives kErrTooLarge; a shorter one gives kErrMalformed.
- A request with a Cookie header and jar cookies produces exactly one Cookie line, with the jar's cookies first.
- An answer writes Set-Cookie lines.
- A JSON body with a charset survives a parse and write round trip.
- A new body set after parsing a quoted-printable body goes out unencoded.